The plugin face needs an About card: a panel that sits centred over everything else. The layout namespace has no rectangle for it yet, so there is nowhere to draw it from. The layout dump tool should report its bounds alongside the other elements.

The DesignLayout namespace holds every face element as a fixed inline const rectangle, such as autoGainToggle, dryBlendNote and the two crossover fields. The About card differs because it is derived, not hand-placed: it should be centred on the face. So I give it a fixed width of 340 and height of 286 as constexpr ints, plus a small inline function that works out the origin from the namespace's width and height. A function rather than another inline const keeps the centring tied to those face dimensions. It also avoids depending on initialisation order between inline variables. Integer division means an odd leftover truncates by a pixel, which is fine.

The layout-dump main in another file has to emit the card under "aboutCard" by calling Design::aboutCard(), since it is a function, not a variable. A test should pin that the card's centre matches the face centre within a pixel and that the card lies fully inside the face bounds. The drawing code that actually shows the card probably still needs a look.